The game-flow tests have no check for the rule that the German player has to open the war on Poland. Under the rule, a German combat phase that ends without that attack ends the game as a stalemate, and a notice tells the player why. I want a whole-program test that plays the Axis as a player who declines to attack. It should confirm that the notice appears on the expected turn, that the game is graded a stalemate, and that the program leaves in the usual way. Without this test, a change to the rule or to its message could break it and nothing would report it.

The game-flow tests already cover the end of the game. `TheEndOfTheGameShowsItsLevelAndLeaves` drives a whole program run, and it checks `game_over_level`, the exit status of -1, and the "Exiting Morvane..." text. Nothing yet exercises the Poland rule. I am writing a sibling test that starts a scenario-1 new game with `setup_scenario_box(1)` and `setup_button(NEW_GAME)` and plays through with a per-frame callback.

In that callback, whenever the Axis is the phasing side and is in the combat-attack sub-mode, the player skips the attack. It answers 'y' to a yes/no dialog, presses 'd' with no dialog open, and presses Enter for any other dialog. I take 'd' to be Done, which probably ends the phase without an attack. Everything else goes through `answer_or_press_done()` until the mode becomes `MODE_GAME_OVER`. To spot the notice, I match the first line of a message box against "The game will end because Germany has not attacked Poland" with `box_line_shows`, which needs the text-check support header. When it matches, I record `turn_number` and dismiss the box.

The test then asserts that the run ended, that the notice was seen, that it came on turn 2, that the grade is `VICTORY_STALEMATE`, and that the status and printed text match the normal exit. I reset `game_over_level` to -1 first so a leftover value cannot pass the grade check. The expected turn of 2 is my reading of when the first German combat phase falls, and it is worth confirming on the first run. I check the notice text by prefix only, so small wording changes after it do not break the test.